The REC button of a recorder still decides from the button's own checked state whether the click means start or stop. After the click the button has already toggled, so a refused stop of the logging recorder must re-check it by hand. The confirmation itself reads its label and title from window widgets. The click should follow the recorder's own state instead: start when nothing is wanted, otherwise stop (asked first for the logging recorder). The button should then always show the recorder's real state. This keeps the station's continuous legal record from being cut or shown wrongly.

Today XPButtonRecord_Click takes the RecorderFrameControls of the index and looks at XPButtonRecord.Checked(). If the button is now unchecked and ConfirmLoggingStop refuses, it calls setChecked(true) and returns. In every other case it calls BtnRecordOn, even for a stop, so the meaning of the click rests on a widget's toggle state. ConfirmLoggingStop has the same dependency. It decides "logging" from S().slot's RecordKind, "recording" from RecorderEngineRecording, the label from the frame's caption, and the dialog title from S().main.caption. The rest of the recording code is moving to Rec(i), with config(), runtime(), health() and Wanted(), and to App() and Station(). This file should read the same source so the button stops being the record of truth.

I keep the decision in the click handler but base it on Rec(index).Wanted(). If nothing is wanted, BtnRecordOn. Otherwise, if ConfirmLoggingStop agrees, BtnStopOn. Calling BtnStopOn explicitly, rather than letting BtnRecordOn guess from a checkbox, makes start and stop two plain intents. A refused stop simply does nothing. I could keep the old pattern of re-checking the button on refusal, but it only covers one path and still lets the widget lead. Instead I emit r.StateChanged(index) at the end whatever happened, so the button redraws from the recorder after a start, a stop, a refusal, or an ignored click. The header comment no longer needs to say the other stoppers call BtnStopOn directly, only that they are never asked.

Edge cases matter here. A bad index is now checked through CheckRecorderIndex under an ErrorTrap, and the handler returns before touching Rec. While a question is already open, ConfirmLoggingStop returns false, so the second click neither stops nor changes state. The emitted StateChanged should undo the visual toggle. A non-logging recorder, or a logging one whose engine is not recording (for instance during a recovery), gets true at once and is stopped without a question. The label now comes from config().Label and the title from App().MainWindowCaption. An empty label still drops out of the question text.

Elsewhere, the button widget must listen to StateChanged and show Wanted(), which still needs a look. XPButtonStop_Click probably deserves the same treatment. The includes move from recorder_slot to app_globals. Tests should pin down that a click on an idle recorder starts it. On a recording logging recorder, "Non" keeps it recording and wanted, "Oui" stops it, and a click while the question is open changes nothing. An out-of-range index does nothing, and StateChanged fires after every valid click.